The UI text module in qeb::ui still carries the factory-reset confirmation question and post-reset calibration notice, in Polish and English. These strings should be dropped from the module, its header and its tests, so the module holds only text the app still needs.

Right now the qeb::ui text module has FactoryResetQuestion and FactoryResetNotice next to DayName and SwitchHint. Each one returns a fixed Polish or English QStringLiteral depending on Language. The question asks the user to confirm restoring defaults and warns that current settings will be lost. The notice says calibration is required after the reset. Both are declared in the header, and a MomentTexts test checks their exact text.

I'm removing both functions, their header declarations and the FactoryResetQuestionAndNotice test all at once, so nothing points to a symbol that no longer exists. Before I do, I still need to search the project for remaining callers, probably a settings or reset dialog, because any of them would stop compiling. DayName, SwitchHint and their tests stay as they are. No new test is needed. The remaining MomentTexts tests only need to keep passing.